When pages are converted on several threads to single-file output (one file per page, not a multipage TIFF), each worker writes its page as soon as it finishes rendering. Writes therefore happen out of page order. Worse, if an earlier page stops the run, later pages may already be on disk. A single-threaded run would never have written them. Multithreaded conversion should behave like the one-thread run: pages are still rendered in parallel, but they are written strictly in page order, and a page that stops the run leaves no later page written.

Right now `convertPage` does three things: the hidden-text gate, rendering into the worker's device, and writing. The write happens directly through `writePage` unless `plan.multipageFile` is set. Only in the multipage case does it return true. `convertQueuedPages` then calls `queue.waitForTurn(*p)` before appending to the TIFF. So the ordering gate exists, but only TIFF pages pass through it. Single-file pages skip it and get written whenever their worker finishes. That breaks order, and it means a later page can be written even though an earlier page fails and stops the run.

The simplest fix is to take writing out of `convertPage` altogether. It should return true whenever the worker's bitmap holds a rendered page. Since it no longer writes, it doesn't need the `PageOutcome` parameter; output is still captured by the `capturing` wrapper in the caller. `convertQueuedPages` then treats every rendered page the same way. If it rendered and didn't fail, it waits for its turn and calls `writePage`. I'd rename the flag from `pendingTiffPage` to `rendered` and update the comments to say that ordering now covers both output modes.

I could have kept the two paths and added a second wait only for single files. That would duplicate the gate and keep the branch on `multipageFile` in two places. `writePage` probably already handles both modes, since the single-file path called it directly, but I should confirm that. One cost of this approach is that single-file writes now serialize behind earlier pages, so a worker sits idle holding its bitmap. I accept that in exchange for matching the one-thread behaviour. Returning early when `waitForTurn` reports false is what keeps later pages unwritten. A test should run multithreaded single-file output where an early page stops the run, and check that no later page's file exists. A second test should check that the write order follows page order.